The same helper that turns an item's flag bits into a comma-joined list of flag words is copied into three places: the results grid, the CSV export and the printed report. Keep one shared definition so the three outputs cannot drift apart.

Today three files each have a private FlagsText in an anonymous namespace. Each copy walks kItemFlagNames, skips the flags that are not set and joins the rest with ", ". The copies are identical, so nothing is broken yet. But if someone changes the wording, the order or the separator in one place, the results cell, the CSV column and the printed table would start to disagree. The table they all read, kItemFlagNames, is already declared in a shared header, so the helper belongs next to it.

I'll add one ItemFlagsText(unsigned) to that header, with a short comment, and add `<string>` to its includes. I'll define it in the file that defines kJudgementNames, outside the anonymous namespace, so it links from every caller. Then I'll delete the three copies and switch each call site to ItemFlagsText. A zero mask still gives an empty string. A test should check the empty mask, a single flag, and several flags joined by ", " in table order.